The concordance node still spells out its stored fields by hand. The words before, the words after and the format string each appear three times: once in the remembered defaults, once in reading those defaults back, and once in the stream read and write. The other nodes that already keep a single table of fields get a check that names and setting keys are distinct; this one does not. I want the concordance node moved to the same table-driven form. Stored files and remembered settings must keep their exact current layout and keys, and adding or renaming a field should then need only one edit.

Right now `CreateDefault` reads "before" and "after" as integers defaulting to 7, and "formatStr" as a string defaulting to "%s %s %s". All three keys sit under `settingsPrefix()`, so word mode and sentence mode keep separate defaults. `rememberDefaults` writes the same keys back. `writeData` and `readData` stream the three fields in that order after `TListObject`'s data, and then the dictionary as comma text. Other nodes such as insert column already describe their fields once in a `NodeField` table and use the generic read/write helpers, so the concordance node is one of the duplicated holdouts, beside merge and script.

I'll add a `concordanceFields` table in an anonymous namespace, exposed through a static `fields()` declared in the header. It lists wordsBefore, wordsAfter and format in stored order, with the same defaults and setting names. The prefix goes to `readFieldSettings` and `writeFieldSettings`, so mode separation holds. The dictionary stays hand-handled. It is a list, stored as comma text, and written after the table fields. Forcing it into the table would mean a new field kind just for this one node. Since it follows the table in both the stream and settings, the byte order stays as before.

The risks are order and keys. The table has to put wordsBefore before wordsAfter before format, or old files will misread. The setting names must stay "before", "after" and "formatStr" with the prefix, or users lose their remembered defaults. I should still check that the helpers prepend the prefix exactly as the old string concatenation did. The test should add `TConcordanceObject` to the distinct-names check. A round trip of writeData/readData should keep all four fields, and defaults remembered in one mode should come back only in that mode.